The FTP client tests prove "nothing happened" by draining the event queue once and then checking that the fake peer saw nothing. For example, this is how one test shows that a refused, timed-out call opened no connection. A single drain cannot show that something will never arrive, so these checks are weak and timing-dependent. I want each such check turned into a positive fact that can be asserted after a real wait.

In RefusedTimeOutLeavesTheClientAsItWas, the test calls RunPendingEvents right after the refused call and expects peer.HasClient() to be false. If the connection attempt is still in flight, one pass of the event loop may not show it, so the check can pass even when the client did connect. It is proving an absence by sampling once. The same pattern shows up in the peer tests, which drain once and then expect zero USER or PASS commands.

I'd rather check something we really wait for. After the later Connect, probe.Wait for OnConnect completes, and then the dialogue should hold exactly one "Fake server ready" line. A stray connection from the refused call would have produced a second greeting. I add a failure message saying the refused call opened no connection. The other tests move their checks the same way, after the completion the test already waits for. A comment keeps the reasoning where no direct check fits.